Several result plots each carry their own copy of the same "clear the area and draw the frame" steps for the empty-plot case. The copies have already drifted apart. Each plot's empty state should be drawn by one shared routine, so they stay consistent and any fix lands everywhere.

In this file, DrawEmptyPlot sets the area and units to the unit square. It selects colour mode 8, clears the area, and sets kFrameColour, a solid line of thickness 1 and no fill. It then draws the outer border at 0.002/0.998 and an inner rectangle at 0.1, 0.1, 0.95, 0.9. The empty-graph routine elsewhere does exactly the same. Two other empty-plot routines differ in two ways: they redefine colour 0 as white before clearing, and they skip the inner rectangle. The plots share one operation with two variations and no single home for it.

I plan to move the sequence into a shared ClearPlotToFrame in results/empty_plot.h. It takes the frame colour plus two booleans, one for the white background redefinition and one for the inner rectangle. This file calls it as (kFrameColour, false, true). I prefer flags to a second helper, because the variations are independent and small. The text setup after the frame stays per-plot. A test should check that each flag combination issues the same graphics calls as the old inline code, in the same order.